The line-triangle drawing mode has no test covering what it passes to the shader as the triangle's plane. A wrong or unnormalized plane would silently skew lighting and depth for line-drawn triangles. The suite should pin down that every shader call receives a unit normal and an offset that places all three corners on the plane, including for a tilted triangle.

DrawLineTriangle walks each edge and calls the shader per pixel. Each recorded call carries a four-float plane: the normal followed by an offset. The existing line-mode tests count pixels and check that each edge is walked from its start, but nothing checks the plane. A triangle lying flat in z would let a plane that is wrong in x or y, or missing its offset, slip through. So I pick corners with differing z (3, -6, 9) to make the triangle tilted, and no axis-aligned shortcut can pass.

The test sets _Quality to 0, records shader calls, and draws through DrawLineTriangle with the same argument pattern the nearby tests use. I assert that more than 50 calls were made, so the loop cannot pass by running over nothing. For every call I check that the normal's squared length is 1 within 1e-5. I also check that dot(normal, corner) plus the offset is 0 within 1e-4 for all three vertices. The looser tolerance allows for float rounding at coordinates in the tens. The test does not fix the sign convention through the offset or through the normal's direction, so either facing passes.